When the bridge starts while the MQTT broker cannot be reached, for example because the broker is still booting or its name cannot yet be looked up, it never connects. It keeps reporting "connecting" forever, even after the broker comes up, and only a restart of the service brings it back. Once a connection has been made, lost brokers are recovered fine. A bridge that could not make its first connection should keep trying on its own, backing off up to about a minute, and then behave normally once it connects.

Today start() creates one mosquitto client, passes `this` as the callback user data, calls the asynchronous connect, and starts the library's loop thread. mosquitto_reconnect_delay_set gives 1 to 60 s of backoff, but that only helps after the client has been connected. A first connection that fails ends the library's thread. After that nothing happens: fConnected stays false, Status() says "connecting", and no further attempt is made. The disconnected(rc) call on a failed mosquitto_connect_async only logs.

The library will not retry in this case, so the bridge has to. The simplest recovery that does not depend on library internals is to throw the client away and make a new one: Stop() followed by start(). I'll drive that with a single-shot QTimer, fRetry, on the event thread. start() arms it at the end with fRetrySeconds. When it fires and the client is still not connected, it doubles the pause, capped at 60, and rebuilds. Stop() resets fRetrySeconds to 2 because a real stop should start fresh. So the timeout handler saves the doubled value across Stop() and restores it before start(). That gives pauses of 2, 4, 8 and so on up to 60 s. connected() stops the timer and resets the pause to 2. disconnected() re-arms the timer only when we were connected. That covers a library reconnect that never succeeds in the same way. A failed attempt that never connected already has the timer running from start(), so it doesn't need arming twice.

Recreating clients brings a hazard the current code doesn't face. Callbacks are queued to the event thread with the bridge as the receiver. A connect or disconnect queued by the old client could arrive after the new one exists and flip fConnected wrongly. I could check the mosquitto pointer, but an address can be reused after mosquitto_destroy. Instead I'll give each client a Context holding the bridge pointer and a generation number, incremented in start(). The library gets a pointer to that context, and a static template post() copies the context on the library's thread. It queues the call and runs it only if the generation still matches fGeneration. The queued lambda still uses the bridge as its context object, so calls are still dropped if the bridge itself is gone. fContext is a unique_ptr reset in Stop() only after mosquitto_loop_stop and mosquitto_destroy, so the thread can no longer read it. The three callback setters collapse onto post(). The message callback keeps cutting the payload to kLargestCommand + 1 bytes before queuing.

Some edge cases need care. The timer handler returns early if fConnected is true or fMosq is null. A null fMosq covers a failed mosquitto_new: start() returns before arming the timer, so no retry happens then. I'll leave that as it is for now. The synchronous disconnected(rc) inside start() runs while fConnected is false, so it doesn't arm the timer; start() arms it right after. Stop() also stops the timer, so the destructor and settings changes leave nothing pending.

The header needs `<memory>`, the Context struct, fContext, fGeneration, fRetry, fRetrySeconds and the post() declaration. This file needs `<algorithm>` for std::min. Callers of Stop() and start() elsewhere probably need no change, but I should check that nothing else relies on the mosquitto user data being the bridge.

A test should start the bridge against an unreachable broker and then bring the broker up. It should check that the bridge connects within the current pause, that successive pauses double and stop growing at 60 s, and that they return to 2 s after a connection. It should also queue a callback from a discarded client and check that it has no effect on fConnected.